The output-size check for input tables computes the output shape by itself, so it is tied to one fixed notion of what the output looks like. It cannot be tested or reused with a different shape calculation. The caller should be able to supply how the shape is derived, so the check stays independent of the output-layout code.

Right now checkoutputinputs builds run arguments from the tables with buildrunarguments. It then calls outputshapeof directly to get an outputshape. That shape goes into firstyearoutputs, and the result is compared against limits.outputlimit and limits.workbudget. Calling outputshapeof directly means this file has to include outputshape, seriestitle and split headers. It also means a test has to set up real series titles and splits just to exercise the limit check. I plan to take a callable, outputshaper, as a new parameter and apply it to buildrunarguments(tables). That is the narrowest seam. A strategy object or a precomputed shape would also work, but the first is heavier, and the second makes callers build arguments themselves.

The extra includes can go, as long as outputshaper and outputshape are still declared through the remaining headers. I need to check that. Every caller of checkoutputinputs has to pass outputshapeof, or an equivalent, in the new argument slot. Tests should inject a stub shaper and pin the early return: it happens when both the byte cost and outputunits(cost) are within their limits. They should also pin that the problem path is reached when either limit is exceeded.